Reading a file's contents today only checks that the path is not a folder, then reads until end of file. If the path names a FIFO, the open waits for a writer and the call hangs. A device such as /dev/zero is read forever. A huge stray file is loaded whole into memory. Callers also cannot refuse a symbolic link. The reader should accept only regular files, stop at a size ceiling with a sensible default, and optionally refuse a link in the last component. It should do this on both POSIX and Windows.

Right now ReadFileBytes opens the path with O_RDONLY, checks with fstat only that it is not a directory, and appends 64 KB chunks until read returns zero. Any non-regular file other than a folder gets through that check. A FIFO blocks inside open itself, before fstat runs, so I have to open with O_NONBLOCK and reject by mode afterwards. Checking S_ISREG first with stat on the path would not work, because the thing could be swapped between the check and the open. The Windows side has the same gap, so there I'll accept only FILE_TYPE_DISK handles.

The limit goes in as a parameter defaulting to kReadFileLimit, 64 MB, so existing callers keep compiling. The link choice defaults to following, which keeps current behaviour. I check st_size against the limit up front, and I check it again during the loop, since the file may grow while it is read. Refusing links means O_NOFOLLOW on POSIX. On Windows it means FILE_FLAG_OPEN_REPARSE_POINT plus checking the reparse attribute. On failure the output string must stay untouched, which the existing swap-at-the-end already gives.

The test should pin down several cases, and each failing one must also confirm the output is left alone. A ten-byte file passes at limit 10 and fails at 9, which fixes the bound as inclusive. A mkfifo entry must return false promptly rather than hang. /dev/zero must be refused. A symlink to the file reads through by default and fails without followLinks. The test needs platform/Text.h for ToUtf8 in the failure messages. Other callers probably deserve a look to see whether any should pass followLinks = false.